The language choice is written to its own settings file, apart from the file that holds the program's other choices, such as column widths. I want one file for all of the program's choices, with the language written there from now on. Installations that already have a language saved in the old file must keep it: it should move into the one file without overwriting anything already there. Any other lines a user put in the old file must survive. The old file should go away only when nothing else is left in it. Repeating the move must be harmless.

Today storeLanguage writes DefaultLang under the Lang section of the store's "Mirtavel" file. The program's other choices, such as last/colw1, live in "mirtavel". The existing test confirms this by looking for "DefaultLang=900" in the "Mirtavel" path. I want storeLanguage to write into "mirtavel" and leave no "Mirtavel" file behind. languageInForce should then read the new value. So that test now checks the lower-case file, checks that the former file does not exist, and checks that languageInForce gives kEnglish.

Existing users still have their choice in the former file, and a plain switch would silently reset them to the default language. I'll add moveFormerLanguageSetting(store), which returns an error text and an empty QString on success, like storeLanguage. It copies the former DefaultLang into "mirtavel" beside whatever that file already holds. It then removes only that key from the former file. I prefer this to rewriting or deleting the former file wholesale, because a user may have added comments or other sections there. The former file is deleted only when it would otherwise be left with nothing but the emptied choice. storedLanguage probably still has to find a choice that sits only in the former file, because the test expects kPortuguese before the move. The command-line test that writes config/mirtavel/Mirtavel.ini to pick a language suggests the same. I still need to check how the lookup order is arranged there.

The edge cases the test should pin down are these. When the former file holds only "[Lang]\r\nDefaultLang=0", it disappears after the move. When it also holds "; mine" and "[Other]\r\nx=1", it stays and keeps those lines, but no DefaultLang is found in it any more. In both cases "mirtavel" gains Lang/DefaultLang=0 and keeps last/colw1=1500, and the stored language stays Portuguese. A second call must return no error and change nothing, since startup will probably call it on every launch. I also need to see where the program calls it, most likely early at startup before the language is first read.

The test writes the former file itself. For that I'm including TestFiles.h to get writeTestFile, so I don't have to hand-roll file writing in this test. I'll use a data-driven test with the two rows ("the choice alone" and "with lines of its own") and a formerStays flag. The flag covers both the deletion and the preservation paths without repeating the body. The CRLF line endings in the fixtures match how these settings files are written, so the preserved-rest check can look for "[Other]\r\nx=1" directly.